Saving a sample as WAV fails silently far too often. A file that cannot be created, a read-only folder, a full disk or the file-size limit all produce no message. A rate too large for the WAV header, including infinity, is clamped or overflows and the header comes out wrong. Save-now with no file name does nothing and says nothing. Temporary files left by a crash pile up beside the target. Every failed save should print one clear ERROR line with the reason, and a rate the header cannot hold should be refused rather than written.

Today the header's helpers rateToInt32 and saveRateOf turn a rate pin's float into an int32 early. NaN becomes 0. Values past the int32 range clamp to its ends. saveRateOf maps anything below 1 Hz to 0, meaning "use the host's rate". The processor saver then casts that int32 to uint32 for setRate. SampleFile forms the byte rate as the 32-bit product rate × 32 × channels over 8, so a large rate wraps and the header is wrong. An infinite rate becomes INT32_MAX and goes the same way. As documented, saveSampleFile only reports a bad name or a non-regular target. A file that cannot be created, and presumably failed writes too, fail without a word.

I want the rate judged before anything is written, so the saver keeps the pin's float as given. After the fall-back to the host rate it checks the value as a double with a new saveRateProblem(rate, channels). That returns a reason for a rate that is not finite, is below 1 Hz, or exceeds what the header holds: 134217727 Hz mono and 67108863 Hz stereo. An accepted rate is then truncated toward zero. I drop rateToInt32 and saveRateOf rather than widen them, because clamping throws away exactly what the check needs to see, infinity in particular. The processor saver still falls back to the host below 1 Hz, and NaN fails the ≥ 1 test so it falls back too. The module saver has no host rate, so it refuses a rate below 1 Hz.

Refusals go through one refuseSave, which prints "ERROR: couldn't save file to NAME (reason)". For an empty name it prints a line saying no name has come yet. Only save-now reports a missing name; auto-save on a name change stays quiet. The file operations need errno-based reasons. writeAll must set errno when write returns 0, and EFBIG under a finite RLIMIT_FSIZE should read as the file-size limit. The temporary file gets a lock. The first save into a folder sweeps only unlocked leftovers, so a save that is still running keeps its file. The header comment has to say all of this, including that a non-regular target gets a second line with its reason. The module saver's call sites need a look so that they match.

Tests should pin down several things. Rates exactly at each limit pass, and one above is refused. Infinity is refused. Below 1 Hz falls back in the processor saver and is refused in the module saver. Save-now without a name prints the line, while auto-save does not. A read-only folder yields the ERROR line with its reason. Stale unlocked temporary files vanish on the first save while locked ones stay.